The Rbank test fixture can only script one simulated line, so every session open reuses the same line. That makes it impossible to test a sequence of calls to the same bank host, where each call is a separate connection and later exchanges behave differently, for example by sending a '0' dial digit. We need tests that run several consecutive calls against one simulated host, each on its own line, and then collect the script failures from all of them.

Right now `g` holds a single `sim::MemLine *line`. `stub_open` counts the open, installs that line on the session, and moves the session to PX_FSM_INITIALIZED. `SetUp` points `g` at the fixture's one `line` member. A second open therefore reinstalls a line whose script has already run, so a multi-call scenario cannot be expressed. The simulator side now allows a dial field whose digit is '0' on later exchanges of a call. That only matters if a test can actually make more than one call.

I'm giving `Line` a queue of lines for the calls still to come. `stub_open` pops the front of that queue into `g.line` when it has entries, so a test that uses only the single `line` works as before. I'm not replacing the single line with a vector, because that would break the existing tests. A fixture helper creates n `MemLine`s owned by a vector of `unique_ptr`, so the pointers stay valid while the vector grows. Each line runs the shared host with `set_call(i)`, which lets the host tell which call it is serving. A second helper concatenates each line's `finish()` result, giving "" when nothing failed.

`SetUp` builds `g` as an empty `Line` and then sets `line`, because aggregate initialisation with the new member in place would be awkward. One edge case: if more opens happen than lines were queued, the last popped line gets reused. Tests should pin down that the open count matches the number of queued calls and that `finish_calls()` returns empty.